When a read fails at once, ReadOneByte pauses on the real clock to pad the attempt out to the read timeout. Programs running on virtual time, such as the fuzz targets and window tests, cannot control that pause. The pause should follow the tick clock those windows are measured against, so it passes at once under virtual time.

Today a failed read in ReadOneByte is padded with std::this_thread::sleep_until up to started plus kReadTimeoutMs. That is real wall-clock time. The windows in this object are measured with the tick clock, support::GetTickCount. Programs linked with the virtual tick clock move that clock on with support::Sleep, never with real sleeps. So under virtual time the pause burns real time and leaves the virtual clock where it was, and the windows stop counting the failed read as one timeout.

I will work out how much of kReadTimeoutMs has already gone using steady_clock. I call support::Sleep only for the remainder, and only when spent is below the timeout. That avoids a negative or zero sleep, and the cast to uint32_t is safe because the value is positive. Then the <thread> include can go. I still need to check whether `started` is still used elsewhere with steady_clock. A test on virtual time should show that a failed read advances the virtual clock by roughly kReadTimeoutMs.